Reading an archive's files wastes a core. On a multi-core machine, reader threads parse files ahead while the calling thread only merges them in order, and that merge mostly sits waiting for the readers. So one thread is idle most of the time and adds to the thread count. The single-core case also takes its own separate path. Every thread should spend its time either reading or merging, and one thread per core should be enough. Files must still be merged strictly in order, and the bound on how many files are held in memory at once must stay.

Today `ReadFiles` starts one worker per core, capped at four, whenever there is more than one core. Each worker claims the next index through `next`, parses that file into a window slot and marks `ready`. The calling thread does no reading. It waits on `changed` for each file in turn, calls `merger.Merge`, advances `merged` and notifies so that readers blocked on the window can go on. When there is only one core, no workers start and the calling thread parses and merges each file itself through a separate branch. The result is that on multi-core machines there are more threads than cores, and the merging thread mostly sleeps.

I want the merge to belong to whichever thread can do it, not to a dedicated one. Each thread, the calling one included, runs the same loop. After it publishes a file in `ready` while holding the mutex, it checks a `merging` flag. If no one else is merging, it takes the role and merges every consecutive ready file starting at `merged`. It drops the lock around each `Merge` call so the others are not blocked, then retakes it to advance `merged` and notify the window waiters. So the calling thread plus `cores - 1` helpers gives exactly one thread per core. The single-core case becomes the same loop on one thread, which reads and merges in turn, so the separate branch goes away. `Merger` has to be built before the threads start. It only needs its calls serialized, and the flag together with the mutex handles that, but that assumption still needs a check against the class itself.

The risky part is losing a file. Suppose thread A marks file `merged` ready while thread B is merging. If A then just moves on, B must see the file. That holds because B checks the loop condition and clears `merging` while it holds the mutex. Either A sees the flag cleared and merges the file itself, or B sees the file when it retakes the lock. I also have to make sure the window wait, which happens before parsing, cannot deadlock. Whoever parses the next unmerged file either merges it or hands it to the current merger, so `merged` always moves forward. With zero files no helpers start and the calling loop should return at once. With fewer files than cores, the helper count is limited by `count`.

Tests should check that the merged result matches a serial run for thread counts from one to four, with a file count above the window of 64 so slot reuse happens. They should also cover an archive of zero files and one of a single file, and a run where parse times vary so that different threads end up merging.